When another pilot's data.tvd is moved into place while the flight window is open, the route box, the waypoint grid and the route name keep showing the old file's routes. They should show the routes of the file now in place. This should happen when the pilot comes back to the window or clicks or presses a key in it, without any message.

Today the flight navigation fills routeEntries_ in refillRoutes from whatever the connection reads, and nothing records which opening of data.tvd that list came from. The connection only notices a file moved in place of data.tvd when it runs a statement. So after a swap, the window goes on showing stale routes until something happens to refill them. I'll store main.FileGeneration() in a new optional, routesFile_, right after route_.refresh. A new query method runs a trivial statement that reads nothing, which prompts the connection to look at its file. It then compares the stored generation with the current one.

Before any routes have been read, the method returns true, because activation reads them anyway. The method can throw DbError. The caller in the window code has to catch it, log it and keep what is shown, rather than pop a box on every click. I could compare names or always refill on activation instead, but that would reread the whole list on every click. The test should cover a window switch, a click and a key. In each case it checks that the box, the route name and the first grid row show the moved-in file's routes and that nothing is told to the pilot. A file copied over data.tvd in place probably keeps its generation and is not caught this way.